Two writers can open the same file for writing (WA or WO) at the same time. A second WO opener can empty the file while the first is still writing, and saves from both can overwrite each other. A second writer should be refused at OPEN, and this should hold even between channels in one process.

At present, OPEN in WO mode empties the file before anything checks whether another channel is writing to it. Nothing stops two writers from sharing one file. I want an exclusive advisory lock that a WA or WO channel takes at OPEN and holds until CLOSE. I am adding it to the host file-system header. It uses flock on a descriptor of its own, not fcntl record locks. fcntl locks belong to the process, so two channels in one process would not exclude each other. With flock on separate descriptors they do. Acquire must not wait and reports ErrLocked when the file is taken. It releases the old lock only on success, and keeps the lock when asked for the file it already covers. Covers tells whether the lock is on the file a location names now.

Saving writes a temp file and renames it over the data file. That leaves the lock on the old file. So SaveContent must lock the temp file before ReplaceDataFile. If it locked after the rename, another writer could lock the new file first. The lock should move into ChannelInfo only when the save succeeds. In the open path, the lock has to be taken before EmptyFile. ChannelInfo also needs a writeLock member. Tests should cover several cases. A second WO open of a held file fails, and the file is not emptied. The lock survives a save. A second open still fails after that save. After CLOSE the file can be locked again.